When a file cannot be examined for its encryption state, the user sees only a generic message that names neither the file nor the reason. When a path given to the program is not a regular file, the message speaks of a command line, although the user only double-clicked or dropped a file. Both messages should name the file and say plainly what went wrong.

Today the `Subject::EncryptionStateError` case in `Dispatch` calls `ShowError("error_encryption_state")`, and `OpenEncryptedFile` does the same when `GetFileInfo` returns an invalid info. So the path and `info.error` are dropped. I will add two `ShowEncryptionStateError` overloads. The one taking the path and error formats `error_encryption_state_file` with the path and `ErrorReason(error)`. When the error is 0 it falls back to `EIO`, so the reason is never blank. It shows the result through `ShowMessage(..., true)`. The overload taking args is for the dispatched subject. It expects exactly one argument that `ReadEncryptionStateArgument` can parse into error and path. If anything else arrives it keeps the old generic `error_encryption_state` message.

In `ShowCommandLineError`, the not-regular branch switches from `error_command_line_reason` to a new `error_cannot_open_file` key. The path and `reason_not_regular` still fill it. Both new keys must go into the translation table in both languages, and the key list test grows from 139 to 141. Tests should check malformed args, an error of 0, and that the path and reason appear in the message.